Zip archives whose file names are stored in the old DOS code page CP437 (Western European accents such as è, û, ñ and Ö) need to list and open with the correct names. Their detected code page should be reported as CP437, so Western users see their files named correctly instead of garbled.
Separately, when the user forces a name encoding through the ORVELZIP_NAMES environment variable, opening an archive has to honour that choice just as listing does. Today the two paths can disagree, so what a user lists and what they open may carry different names.

The data-driven test table checks, for each archive, the names it decodes and the code page it reports. It covers UTF-8, CP932 and CP866 but has no case for the Western DOS code page CP437, so I need to make sure that code page is detected and decoded. I'll add a cp437.zip fixture whose names include accented Latin letters and a subdirectory, "España/Año nuevo.txt". The test expects the listed names exactly and the string "CP437" as the reported code page. Detection probably has to tell CP437 apart from CP866 and CP932, since the same high bytes stand for Cyrillic or Japanese there. The new fixture has to go next to the existing ones.

The override test sets ORVELZIP_NAMES to cp1251 and checks only ArchiveComponent::ListZip. The opening path, which entryNames helps read, may ignore the variable and decode the names its own way. I'll read the opened names while the variable is still set, before qunsetenv, and expect "cafй.txt" from both paths. That pins down that listing and opening agree under the override. If opening fails this check, its name decoding probably needs to read the same override.